After a layer is recoloured in the extended colour dialog or turned in the rotate dialog, switching grey scale on and then off again reloads the wrong picture. It brings back the originally loaded file instead of the recoloured or turned one. Switching grey off should restore the layer's own latest picture, even after another layer's edit has since gone through the shared work file.

Today, after the extended colour dialog hands back its result, OpenBGExtendedColorFunctions copies the old layer's SourceFile onto the fresh layer. The rotate path in WMRotateChange does not set the source at all after ReplaceLayerFromWorkFile. Grey off probably reloads from SourceFile, so a recoloured layer falls back to its first picture. Simply pointing SourceFile at ColorWorkFile or RotateWorkFile would not work either, because the next hand-over for any layer overwrites that file. So I need a per-layer copy kept in the work folder, separate from the work file. A small helper, KeepHandedBackPicture in a new KeptPicture header, takes the work file and returns the kept path, and both dialogs call it.

The steps (StepCount, StepAngle) are still carried over as before. Rotate gains an early return when no work file exists, which is the cancel case. Tests should check three things. The kept path lies in plat::WorkFolder() and differs from ColorWorkFile. A grey on/off cycle restores the recoloured bitmap. For rotate, that cycle restores the layer's own turned bitmap even after another layer was turned in between.